Categories are passed around as plain ints, and the code keeps converting between a position and a category through CategoryAt. Because of that, tests can mix up an index and a category without any error. The helpers and tests should take a real category type, so the compiler catches these mix-ups and the loops read plainly.

In stripesReachEveryPage, the test takes the shown page from CurrentCategory as an int. It picks "the other" page by flipping between 0 and 1. It loops k from 0 to CategoryCount and then calls CategoryInfoOf(CategoryAt(k)) to get the key for the failure message. That mix of raw indices and category lookups is the same pattern that the window helpers are moving away from. ControlsOf now probably accepts a Category, and AllCategories is what the other tests and BuildPages iterate. So this test should hold Category values throughout. "Other" becomes Category::Money when the shown page is Category::Time, and Category::Time otherwise. This keeps the intent of picking a page that was built but never visited, without depending on which index means what.

Nothing about the behaviour under test changes. After saving the toggled striping option, the current category must still be the one shown. Every page's model must exist, and cell (1,1) must be tinted exactly when striping was off to start with. The loop over AllCategories still has to visit every page. The failure message now takes the key straight from CategoryInfoOf(k).